The stress switch collects on every allocation, but when a collection leaves the heap inconsistent we only find out much later, far from the collection that caused it. I want stress mode to verify the Memory record's invariants after every collection and stop at once, with the collection number and the offending address, while the bad collection is still on the stack. The invariants are free-list order and shape, no stray marks, and every string and vector block owned exactly once. Separately, the slow owner-search compaction is test-only code and should not live in the collector.

Today mem_collect marks the roots and builds owner tables with find_owners, unless mem.reference_compaction is set. In that case compact_strings and compact_vectors instead call search_string_owner or search_vector_owner, which scan every heap cell for a marked cell pointing at the block. Then it sweeps. The stress flag only makes every allocation collect. It checks nothing afterwards, so a collector bug shows up whenever the damaged data is next read, which makes it hard to trace.

The header comment above Memory already lists the invariants. The free list is in address order, with every free cell a PAIR whose w1 is NIL. Each string and vector block is owned by one live cell, and each vector block belongs to a VECTOR or CONTINUATION cell. No tag byte keeps MARK_BIT. I want a walk, run right after sweep when mem.stress is set, that checks these and calls a [[noreturn]] helper. The helper prints the collection count, a short description and the cell or offset, then calls std::abort, which needs cstdlib. Aborting rather than raising an error keeps the broken collection in the core dump and debugger backtrace.

For ownership I keep two static tables indexed like the compaction tables. A byte counter per string-area offset and the owning Value per vector word are enough. One pass over HEAP_CELLS fills them. In the same pass it rejects a leftover mark, a pointer outside the area or at or above its top, and a vector pointer that is misaligned. It rejects any block claimed twice. Vectors whose w2 is NULL_VECTOR own nothing and are skipped. A second walk steps through each area by block size. Strings advance by strlen plus one, and vectors by 4 times the owner's count plus 4. This walk confirms that each block start has an owner, which also proves the area is packed with no gaps. The vector walk checks that the owner exists before reading the count from it.

I mark the function noinline and cold so that adding it does not change how mem_collect and the compaction loops are inlined or laid out. It only ever runs under the debug switch.

The reference search is a different matter. Keeping two scan functions and a bool in Memory just for one test is clutter in the collector. I turn it into a hook, mem_owner_search in memory.h, a function pointer that defaults to nullptr. Compaction calls it with the block and a vector flag when it is set, and mem_collect skips find_owners in that case. The test defines search_owner itself, with its own marked_as, and installs it for the reference variant. It must reset the hook to nullptr after its collection so later tests do not inherit it. Memory loses reference_compaction, and the stress comment should now mention the check.

The comparison test should still produce byte-identical arenas for both variants on the random heaps. A stress test should pin down that a long allocation-heavy run with stress on finishes without aborting. Ideally a death test would corrupt one invariant, such as a leftover MARK_BIT or a swapped free-list link, and expect the "heap check failed" message.